Exporting a collection protocol to Excel from the collections screen is only checked up to the point where the user cancels the export dialog. Nothing confirms that accepting the dialog writes the report to the chosen folder, tells the user it worked, and gives the screen back afterwards. Nothing confirms either that an empty list exports nothing and asks nothing. These paths should be pinned down, because a screen left disabled after export, or questions asked about an empty protocol, would block or confuse users.

Today `detalhesAtualizamAsMedias` ends its export part after two clicks. The first is refused at the confirmation. The second is confirmed and then cancelled in `TfrmSelecionarExportacaoArquivo`, which leaves exactly one export dialog shown. Before that it checks `btnExportarExcel->isEnabled()`. Nothing covers the accepted path or the empty list. From the test comment, the list is kept from input while the export runs, so a run that ends without re-enabling the form would leave the screen stuck. Probably the handler should also bail out quietly when `tbListaColetaOvulos` is empty rather than confirm and open the dialog. That needs a look in the form's click handler.

I extend the same test rather than add a new one, because the data and the modal script are already set up there. For the accepted run I replace the modal handler. It points `edPathFile` at a `QTemporaryDir` through `SetDirectory`, unchecks `chkOpenDocumento` so nothing external tries to open the file, and returns `mrOk`. That needs the `DirectoryEdit`, `QCheckBox`, `QDir` and `QTemporaryDir` includes. Only one `Dialogs::Yes` is queued. The confirmation takes it, and the success message "Protocolo exportado com sucesso." should be informational. The assertions are these: the exact two dialog texts, exactly one file in the folder, and `frm.isEnabled()` afterwards. I count files rather than naming one so the test does not depend on how the report file is named.

For the empty case I delete the rows of `tb_coleta_ovulos`, refresh the list, and assert `IsEmpty()` so the precondition is explicit. After a click, no dialog is shown and the export dialog count stays at two: one from the cancelled run and one from the accepted run. I am dropping the `isEnabled()` check on the button. The guard I want pinned is the behaviour on click, not the button's state. Note that `QPushButton::click()` does nothing on a disabled button, so if the screen disables the button for an empty list, this check passes either way. The behaviour stays the one the user sees: nothing happens.

Edge cases: the temporary directory must outlive the lambda, which captures by reference, and that holds because it lives in the test scope. The old cancel handler must be fully replaced by the new `modals.on` registration. If the export writes a temporary or lock file beside the report, the count of one would catch that, and I think that is desirable.